Several source files each keep their own private copies of small path helpers: resolving a path, checking whether one path lies inside another, and checking whether a path is a folder or a regular file. The copies differ slightly. For example, one containment check rejects the root itself while another accepts it. The helpers should live in one shared place and behave consistently everywhere, so that future fixes apply to every caller.

The gallery runner in this file defines its own RealPath and IsSameOrBelow in an anonymous namespace. RunGallery also does a raw ::stat plus S_ISDIR to decide whether output_path is a folder before it checks MayEmptyFolder. The file I/O support code has the same RealPath and a separate IsInside, and that IsInside returns false when the opened path equals the root. Program paths and the CLI each carry their own IsFolder, with IsFile or an inline S_ISREG check. I plan to put RealPath, IsSameOrBelow, IsFolder and IsRegularFile in the file_io header. I want one copy of each instead of picking the best local copy and duplicating it again.

IsSameOrBelow accepts equality, so OpenInside changes slightly when the opened path resolves to the root itself. Since the opened target must be a regular file and the root is presumably a folder, this probably doesn't matter, but I still need to look at it. IsFolder defaults to following links, which keeps the current stat behaviour in RunGallery. A test should cover IsSameOrBelow on equal paths, on "/", and on a sibling that shares a prefix such as /a/bc against /a/b. It should also check that IsFolder returns false for a folder link when follow_links is false.